The strftime-to-spreadsheet format translation code keeps its switch statements in a compressed one-line-per-case style. Each `case` label and its statement share a line in Tokenize, DateField and HourField. This does not match the layout used elsewhere in the project. It makes diffs noisy when a single case changes, and it is harder to scan when a case's body grows, such as the `'r'` fallback. I want these switches laid out in the project's usual style, with behaviour left exactly as it is. Nothing about how formats are tokenized or mapped should change.

Right now three switches put each `case` label on the same line as its statement. In Tokenize, `'%'` pushes a literal percent token and continues. `'D'`, `'F'`, `'T'`, `'R'` and `'r'` set `whole` to an expansion, and `'r'` falls back to "%I:%M:%S %p" when `twelveHourFormat` is empty. Anything else pushes a field token carrying the padding flag. DateField maps bytes like `'d'`, `'e'`, `'m'`, `'y'`/`'g'` and `'Y'`/`'G'` to spreadsheet codes, with the padding check deciding between "d" and "dd". HourField does the same for the hour bytes. Logically the code is fine. The problem is only layout: a formatter set to the project's conventions would not produce this shape, and it stands out against surrounding code.

I'll reformat by hand so each label sits on its own line and its body is indented on the following line. I'll keep fall-through groupings intact: `'y'` with `'g'`, `'Y'` with `'G'`, `'b'` with `'h'`, `'H'` with `'I'`, and `'k'` with `'l'`. I could instead allow short case labels on a single line in the formatter configuration. That would bless this style project-wide rather than fix one outlier, so I'll reformat the code instead. Turning the switches into lookup tables would be a real change and would risk shifting behaviour around padding, so it is out of scope.

The edge cases here are about not changing meaning by accident. Every `continue` in Tokenize has to stay a `continue` and not become a `break`. Otherwise a literal `'%'` or a plain field token would fall through to the recursive Tokenize call on an empty `whole`. The depth guard `depth < 2`, which stops a self-referencing twelve-hour format from looping, stays untouched. Each `return` in DateField and HourField must keep its exact ternary so the padding semantics survive: `'-'`/`'_'` means unpadded for `d`, `m`, `H` and `I`, and `'0'` means padded for `e`, `k` and `l`. The `default` branches still return an empty string.

Since behaviour is unchanged, no new tests are needed. The existing tests for these functions should pass untouched, and probably cover `%D`, `%r` with and without a locale twelve-hour format, and the padding flags. It's worth confirming they exercise the fall-through pairs, so a misplaced label would be caught. I should also check whether a formatter config or CI format check needs anything to keep this file stable.